When a download cannot be saved, the program prints only "Fatal: could not write NAME". The user never learns why: no space left, access denied, the file held open by another program, or a name that is a device rather than a file on disk. The failure line should carry the system's own reason, on one line in the program's usual text encoding. Adding that reason must not itself need new memory. Before anything is fetched or created, the program should also learn what the system can say about the given name, so that a bad name is caught early.

Today every file step on Windows returns a bare bool, and the cause is lost as soon as it happens. OpenForWriting returns kNoFile, FileLength, SetFilePosition, CutFileHere and CloseFile return false, and nothing keeps GetLastError. OpenDiskFileForWriting turns away device names and non-disk handles silently. WriteToFile treats "WriteFile succeeded but wrote 0 bytes" the same as a real failure, yet no error code is set for that case. So even if the caller asked afterwards, it would read whatever the last call left behind, often the close in the cleanup path.

I'll keep the bool interface and record the first failure in a file-local firstError. OpenForWriting and the new pre-check reset it. A helper Failed() stores GetLastError only if nothing is stored yet, using ERROR_GEN_FAILURE when the code is 0, and it returns false so it fits as "call != 0 || Failed()". Keeping the first error rather than the last matters because a later close must not replace the real cause.

The zero-byte write gets SetLastError(ERROR_WRITE_FAULT) before Failed(). For "not a disk file" there is no system code, so I use a value with the application-defined bit, 0x20000001. OpenDiskFileForWriting sets it before the device-name test. OpenForWriting resets the value, so it has to be set again after closing a handle whose type is not FILE_TYPE_DISK. The POSIX side gets the same errno scheme, so the caller stays platform-neutral.

FileErrorReason fills a fixed kReasonSize buffer. For the sentinel it writes a fixed sentence: the name is a device, not a file on disk. Otherwise it asks FormatMessageA for the system text in the ANSI code page, turns control bytes (the message's CRLF) into blanks and trims trailing blanks. If no text comes back, or the result would fill the whole buffer, it writes "system error %lu". The caller reserves room in its message string before the save, so adding ": " and the reason takes no memory when the save has already failed, probably from running low.

For the early name check I add several helpers:
- SplitPath steps through the path with CharNextA, because in a double-byte code page the second byte of a character can equal '\\' or '|'. It treats ':' as ending the last name but not the folder, and it notes the first character Windows refuses: < > " | ? * and control codes 1 to 31.
- KindOfPath gives up (Unknown) on paths starting with two separators and on paths of MAX_PATH bytes or more. It drops a trailing separator except where that separator makes a root ("\" or "C:\"). File-not-found and path-not-found mean Missing, and the device attribute means Other.
- IsNameTooLong counts UTF-16 units against the volume's maximum component length. It reads that length through a handle opened with no access and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and assumes 255 when the volume does not say.
- CanOpenExistingForWriting uses OPEN_EXISTING with the save's own access and sharing. A file another writer holds is refused without anything being created or emptied, and firstError then holds the reason.
- IsStoredUnderOtherName covers two cases. Trailing dots and blanks are stripped by Windows, and a short name resolves through GetLongPathNameA to a long name that differs beyond letter case (compared with CompareStringA, invariant locale).

IsDeviceName moves to std::string_view in the header and on POSIX, so no caller needs a change. Tests should pin down several things:
- the reason text for a device name, an access-denied path and a zero-byte write;
- that a failing close after a failing write still reports the write's error;
- that the message stays on one line;
- SplitPath with a double-byte character whose second byte is 0x5C;
- KindOfPath for "\", "C:\" and "dir\";
- a file held open by another handle being refused;
- "name." and a short 8.3 name being reported under their stored names.